The test runner already keeps the player's settings out of reach by pointing the config folder at a throwaway directory. Scores are not isolated the same way, so tests can read or overwrite the player's real high scores. Tests should use a private, cleaned-up scores folder too.

Right now main creates a temporary directory with mkdtemp, sets XDG_CONFIG_HOME to it so the game's settings land there, runs all tests, and then calls remove_all on it. Child game processes inherit that environment, so they are covered as well. Scores probably resolve through XDG_DATA_HOME, which the runner leaves alone. Any test that records or loads a score would therefore touch the player's real data folder. That risks corrupting the player's scores, and results could depend on whatever scores happen to exist.

The fix follows the settings approach. I create a second mkdtemp directory, set XDG_DATA_HOME to it, and remove it after the tests finish. If either mkdtemp fails, the runner exits with 1. I keep this as its own folder rather than reusing the settings one, because the settings and data locations can then stay distinct, the way they are for real players. I still need to confirm that the score path really comes from XDG_DATA_HOME. A useful test would save a score and then check that the file lands under the temporary folder.